The plug-in now registers a multi-node variant of the Lyra1 node. It holds one runtime node per region. The runner tool still does not exercise it. When the runner loads the plug-in, it prints every type's spec, but it only demos the spatial pooler and the single Lyra1Node. Nothing checks that the multi-node learns per region, reports per-region values, and comes back unchanged after its state is saved and restored. The runner should also demo the multi-node on a small multi-region input, print what it learned and its outputs, and exit nonzero if anything goes wrong.

Today the runner loads the plug-in, prints each registered type with its node spec, and then runs two demos. The first is demoLyra1SpatialPoolerNode. The second is demoLyra1Node, which builds a node with a `bottomUpIn` of {4, 4} and a `bottomUpOut` of 5. It also sets a long list of creation parameters inline: the dot pooler, the sigma, blank detection, maxGroupSize 4, the maxProp temporal pooler and so on. Lyra1MultiNode is now registered alongside the other types, and its spec is the child Lyra1Node spec with multiNode set plus `clonedNodes` and `hzm_enabledNodeSet`. The runner would print that spec but never create or drive the node.

I want the new demo to use the same algorithm settings as the single-node demo, so the two stay comparable. Copying the parameter chain would mean two places to keep in sync. I'll pull it into a helper, lyra1NodeParams, that takes the config and the maxGroupSize string. maxGroupSize is the one value the demos need to differ on: 4 for the existing demo and 2 for the new one. The I/O declarations stay in each demo, because the multi-node declares them per node through `inputPerNode` and `outputPerNode`, not through `input` and `output`. The single-node demo should behave exactly as before.

For the scene I'll use four regions in a 2x2 grid. Each region gets two children of kRows+1 = 5 elements, with element 0 as the child's blank score, and an output of 4. Motion A is a bar alternating between rows 0 and 1, and it crosses every region. Motion B alternates between rows 2 and 3 and only crosses the right-hand regions, which are the odd region indices. The second child sees the row mirrored at index 1+(3−row), so the two children carry different but consistent patterns. The '.' frames are all zero. This gives the left regions one learned motion and the right regions two, so the per-region outputs should visibly differ. The sequence "AAAAAA.BBBBBB." is fed four times using the time index as the step, so the bar actually alternates between its two rows.

After training, the demo prints `coincidenceCount`, switches `learningMode` to 0, and prints `groupCount` and `groups`. The `groups` value comes back as multiple:region:bytes:text records, which I print as they are rather than parse. Then I save the state and rebuild the node through `makeNodeFromState`. The round trip counts as correct only if the restored node reports the same `groups` and its own saveState is byte-identical. That comparison is the real check in this demo. After that, one frame each of A, B and blank goes to the restored node, and I print `outputOf` for every region.

Any runtime reports go to stderr. The demo returns true only if the round trip matched, no reports were raised, and both nodes' destroy returns 0. Exceptions are caught and turned into false, as in the other demos. The demo returns true when the type isn't registered, so an older plug-in still passes. main then folds `multiNodeOk` into its exit code. The header comment should also mention that demos run.

A test run of the runner against the plug-in should pin down three things. The exit status must be 0. The restored line must read "same groups and state". The left regions must show a blank-like response to B while the right regions respond to it. I'm less sure of the exact group membership under maxGroupSize 2, so I'd check that by eye first before asserting on it.